Some damaged model files open as if nothing were wrong when they go through the Assimp importer. The library skips or invents data: a DXF, AC3D, NFF or SMD file cut short, an AC3D or SMD vertex it could not read, RAW lines it drops, NFF or Ogre XML numbers that are missing or are words, which it reads as 0, and a NaN texture coordinate in a Caligari file. The user gets a wrong model with no hint. Such files should be refused with the reason. A RAW file that lost whole lines should open with a warning that counts them. Open, Append and the pre-open check must agree, and intact files must still open silently.

Today ParseWithAssimp trusts the library's return value. It refuses a scene only for our own reasons: a vertex value that is not finite, or a COLLADA transform that CheckColladaTransforms rejects. Assimp often returns a scene for a file it read only in part. When it does, it writes the fact to its log or says nothing. A DXF grid cut in half, an AC3D object with "abc" as a vertex coordinate, or an SMD file that ends mid-triangle all come back as a usable scene. The user sees fewer triangles, or triangles at the origin, and has no idea the file was damaged.

I will listen to the library's own words. I attach a log stream through DefaultLogger while it parses, and I match specific known message pieces against that log. Examples are "DXF: EOF reached, but did not encounter DXF EOF marker", "AC3D: Unexpected EOF:", "AC3D: Unexpected token: not all vertices have been parsed yet" and the NFF end-of-file messages. Each piece maps to a kind of loss. Filtering on severity looks simpler, but it is wrong: the library logs errors for intact files too, such as an SMD "Bone index overflow" or a material it cannot find. Refusing on every error would turn good files away.

Some losses leave no trace in the log. For NFF and Ogre XML the library reads a missing number, or a word, as 0 without a message. For those two formats I check the text before the library sees it. Each NFF record needs its full set of numbers. A sphere-like shape needs its centre and radius, and a cone needs both the base and the apex lines. Every Ogre position attribute must be a number. For NFF the refusal names the line by its number and quotes it. The Caligari case needs a different check: a NaN texture coordinate would stop the joined vertices from matching, because NaN equals nothing. So MeshFromAssimp refuses a non-finite texture coordinate the same way it refuses a non-finite position.

The file types should not all be treated alike. A cut-short file, or one whose vertices were not all read, must be refused. A RAW file that dropped whole lines of triangles is different: the remaining triangles are intact. It should open, with a warning saying how many lines were left out ("1 line of the file was left out"). That text has to travel out of ParseWithAssimp next to a true result. The header comment must then say that a true result can carry words. The DXF end marker needs care. Some writers leave it out, so a file that is complete except for the marker must still open silently. The loss kinds probably need to separate that case from a file cut mid-entity. Messages that quote the file need a length cap. An SMD parse error can quote a long stretch of the remaining text.

Nothing else needs to change for Open, Append and the pre-open check to agree. All three probably already go through the same parse via the import helper and the view hooks. The refusal text seen by the pre-open check should therefore be the exact text Open and Append show.

The test builds each damaged file in memory, with an intact twin for every format. For each one, it loads a cube, marks the model changed, and calls RefusalBeforeAskingToOpen. For a refused file it drops the parsed-ahead scene. It then checks three things. Open returns 0. The model still matches the cube snapshot. A single Error is shown, equal to the pre-open text, and that text is under 700 characters. For a file that opens, the pre-open text is empty and the triangle count matches. The damaged RAW cases show exactly one Warning with the count. Append is then repeated over the cube: it must give the same refusal, or the cube's triangles plus the file's, with the same warning.